A function whose name is a keyword, such as `Function Open`, cannot use its own name to refer to its result. Inside the body, `Open = x` and reads of `Open` fail, or parse as the keyword. Real code uses such names, so these routines should parse and set or read their result as with any other function.

Right now ParsePrimary dispatches straight on Token.Kind. A keyword token such as `Open` never reaches the result-name path that ordinary identifiers take, so inside `Function Open` a bare `Open` is not taken as the function's result. ParseStatement has the same gap, because its switch only sends tkIdentifier and tkDot to the name-led statement path. My fix is a narrow check before each switch: the token is a keyword, ResultName is set, and SameName matches. I don't want to make such keywords identifiers everywhere, since that would break the keyword's real statement form elsewhere. In expressions I build a TvbFunctionResultExpr with CurrentRoutine's Type, or null, then skip the switch by switching on tkUnknown.

Edge cases matter. If the next token is tkLParen, it is probably a call or the keyword's own syntax, so I leave it alone. In statements I only take the new route when the next token is tkEqual; other statement uses of the keyword still go through the switch. A test should pin down three things: `Open = 1` assigns the result; `x = Open + 1` reads it; and `Open(` inside `Function Open`, plus `Open` in a routine with another name, still parse as before.